The player profile counters wrap around once they pass their field's limit. These are games won, gammons, backgammons, points won, tournaments won, doubles dropped, offered and taken, doubles rolled, opening rolls won, and sessions won. They live in the saved profile and build up over years. A long-lived profile can therefore roll over to a negative number, and the statistics turn into nonsense. Every profile count should stop at its limit and stay there, as the pips-rolled total already does, and as session scores do.

Right now each profile counter is bumped with `playerCounter(word, side) += 1`, or `+= points` for points won, in the end-of-game scoring. The same pattern appears in the cube code, the roll statistics and the session close. `playerCounter` returns an `int16_t&`. At the maximum, the increment wraps the count negative, or at least leaves it implementation-defined. The pips total already avoids this: `countRollStatistics` widens to `int64_t`, clamps with `std::min` against the `int32_t` max, and narrows again. That is the right behaviour, but it is written out in just that one place.

I don't want to copy that clamp into a dozen call sites. Instead I'll put a small template, `addUpToLimit`, in the player records header. It adds in `int64_t` and clamps to both the min and the max of the count's own type, so it works for the `int16_t` counters and the `int32_t` pips. On top of it sits `addToPlayerCounter(word, side, amount = 1)`, and every call site uses that. The pips code switches to `addUpToLimit` too, so `<limits>` is no longer needed there. Clamping at the minimum as well covers a negative amount. Points per game come from `std::trunc` of multiplier times cube value, so they are non-negative here, but the helper shouldn't assume that. I'm also adding `fitsCountField` beside it, a range check for values read in for a count, for use where the profile is loaded.

In this file I need to cover four places: `scoreWinForTheUser`, the points loop in `scoreGame`, tournament wins in `settleMatch`, and dropped doubles in `announceGameResult`. The test should set games, points, gammons and tournaments won to the `int16_t` max. It should then play a gammon that also wins the match, and check that all four counts stay at the max rather than wrapping, while the announcement text stays the same.